Every command that changes the track does its own recording today, and each does it a little differently. Examples are using owned pieces, closing gaps, filling, replacing the track and inserting or deleting rows and columns. Each one computes a new grid, checks whether anything changed, and records an undo step with its own name. Undo steps, names and no-op handling should come from one place, so the commands stay consistent.

Right now OwnedPieces::apply calls fit on the document's grid. If result.changes is not empty, it calls document.record with stepName() and a lambda that sets the grid, then returns the result. Connection commands, the fill tool, suggested circuits and the cell menu each repeat the same pattern with their own step names. Each also makes its own "did anything change" test. That scattering is the problem. I want the document to offer a single edits object so that a track edit is one call: document.edits().useOwnedPieces(inventory). The empty-change check and the undo step then live there.

OwnedPieces::fit stays as it is and purely computes a result, so the edits side can probably build on it. apply just forwards, which keeps its signature for callers. A test should check two things. First, applying with an inventory that needs no swaps adds no undo step. Second, applying with one that does adds exactly one step under the same name as before. The returned Result's swaps should match what fit reports.